At startup the program builds the remote browser, remote operations, window commands and the update check, but not the editing side. Editor tabs, Find, Replace and Search Again, Editor Options and File > Recently used files are never created or routed to the menus. So the main window cannot reach them, and nothing keeps editor settings or recent entries from one run to the next. The editing features should work end to end from the assembled program. Editor settings and the ten recently used files should persist across restarts, and choosing a recent entry should reopen that file.

Today the startup object builds the remote browser in createDialogs, then the AppWiring, then remote operations, then the commands. The Subsystems routes it hands to the main form carry only remote, remoteOperations, window and update. The destructor tears down in a deliberate order. It resets remote operations and then the wiring, detaches FollowUps from remote browsing and sites, and resets the remote browser before the window it works on. The document manager, text search, editor options and MRU have no owner and no route, so the form has nothing to send the editing commands to.

I'll add four create steps with their own members and accessors. Creation order follows dependencies. The documents need the remote browser, site manager and option dialog for their wiring, so they come right after createRemoteBrowser. Search and editor options both read the documents. Recent files needs the connection controller, which lives inside AppWiring, so it runs after the wiring exists and after createRemoteOperations. I could fold all of this into AppWiring's Parts, but that struct is already wide, and the recent files part depends on the wiring's own controller. Separate create functions plus a small DocumentWiring call keep each piece readable and probably easier to test.

The glue is mostly closures. Search gets an active-document callback that returns an empty SearchDocument for an image tab or a tab without an editor, so Find does nothing there. Its stateChanged signal sets frameState().searchTextExists and refreshes the form, which is what enables Search Again. Editor options get hooks to list the text editors, give the active one, find an editor's highlighter and refresh the form. The documents get an editor-setup callback that applies the options to every new editor. The documents' wordWrapToggled signal sets the options' WordWrap check box, so the two stay in step. The MRU holds ten items under the MRU registry key and hangs off the mRecentfiles menu. The documents' addRecent hook feeds it, and its OnClick goes to a new TMainForm::MRUClick. The lifecycle's closeDocumentRequested signal connects to CloseDocumentAt.

Teardown needs care because several members write settings when destroyed and several closures capture raw pointers. I'll reset recent files, then the MRU, which writes its entries, then search. Next I clear the documents' editor setup, since that closure captures the options, and only then reset the editor options, which write their settings. After the wiring goes, FollowUps also drops its documents pointer. The documents are reset before the remote browser and the window, because they work on the tab strip.

The Subsystems struct gains the four pointers, and the header gains forward declarations, members, create declarations and accessors. The accessors return null before run(). TMainForm gains the MRUClick slot, and QCheckBox is needed for the WordWrap call.

A whole-program test should pin the behaviour down. It opens a 20,000-line file and runs Replace through the Edit menu. The confirmations go Replace, Skip, Replace All, which must leave 19999 replacements with line 1 untouched. A single undo must restore the original bytes. Search Again must go from disabled to enabled once a search text exists. The test should also check that a key binding and a colour chosen in Editor Options come back after a restart, and that choosing an entry from File > Recently used files reopens the file. It runs against a private settings file and a temporary HOME so it doesn't disturb other test programs.